The five-card and six-card further-exchange paths of the exchange search each carry their own copy of the same logic. That covers building the second-stage draw, lowering the dealer query for the second and third stages, weighting each rank of the new card, turning weighted sums into a mean and second moment net of cost, and folding a later stage's result into the second stage's sums. The copies can drift apart when one is fixed and the other is not. I want each of these defined once, with every computed value left exactly as it is today.

Right now fiveCardStage and sixCardStages each fill a FurtherDraw field by field with the same values: the unseen ranks and suits, the dealer and unseen pools, the dealer's ranks b1 and b2, the first kind, whether the first exchange took the flush along with its new rank, and the second-exchange cost. Each also copies query_ twice. The second-stage copy lowers unseenCount by kSuitPerCard and the third-stage copy by twice that, and each takes anteNotPaid from its own terms_ entry. valueCardStage and valueFurtherExchange repeat the same per-rank weight: a rank counts as open if it is b1 or b2, the ratio is 1 for an open rank and otherwise poolA over poolB (0 when poolB is not positive), and the weight is cards left times that ratio. They also repeat the same closing step that divides by weightSum and nets out the cost.

I plan to pull each of these into one place. secondDraw builds the shared draw from a candidate, and fiveCardStage then sets drawSuits and thirdAvailable itself, since only that path uses them. Under the old code the six-card path never set either one, so its draw can now be const. stageQuery takes a stage and picks the one-suit or two-suit reduction. newCardWeight returns the open-rank flag, the ratio and the weight together, so the loops can unpack all three with a structured binding. finishFurtherValue does the normalisation. In valueCardStage the weight should probably come from *draw.unseenRanks just as it does in valueFurtherExchange, and I still need to confirm that the local unseen there really is that table.

The accumulation inside the callbacks is the most fragile part. Both paths keep a replaced flag. When a third stage beats the second, they overwrite p's value and m2 with v3's, scale thirdSums into secondSums by w over v3.weightSum, and then still add w times p into sums. I would rather not keep the flag. I will add one FurtherSums::add overload that updates both the FurtherValue and the category sums, and one addLater method that takes over p's moments from the later stage, adds them, and merges the later sums. The callback then returns straight after addLater. Because addLater already does the sums update the old code did before the flag check, the result is identical. The third-stage lambdas become a single call to the new add.

I need to keep the edge cases exact. The finish step has to skip when weightSum is not greater than zero, and writing the test as !(weightSum > 0) keeps NaN behaving as it does now. A zero poolB still gives a ratio of zero for ranks that are not open. The order of operations in addLater has to match the old order so that floating-point results stay bit for bit the same. Dropping the local h from fiveCardStage is fine because hand_ is read inside secondDraw. In sixCardStages I need to check whether h and s are still used elsewhere before I touch them.

The header that holds valueFurtherExchange needs the new helpers placed where both value functions can see them, and the class declaration needs secondDraw, stageQuery and the two new FurtherSums members. This is meant to be a refactor with no change in values. The existing tests that check a further exchange or a six- or seven-card stage never lowers the value are what guard it.

For tests, those checks should keep passing unchanged. SixAndSevenCardStagesNeverLowerTheValue runs through many variants, probably at a cost that fits better next to AFurtherExchangeNeverLowersTheValue, so I will move it to the ExchangePassSlow fixture. It would also help to pin a few exact expected values from both paths, so that any drift in how the weights or moments are accumulated shows up.